When the cursor is on row 0 (or there is none) and the user has scrolled row 0 out of sight, Page Up leaves the view where it is and the cursor stays hidden. Page Up should scroll the view to the top so row 0 shows.

In `page_cursor` the target `r` is `from + dir * page`, clamped to the table. The view only moves when `r != from`. At the first row, Page Up clamps `r` back to `from`, so that branch is skipped. The view stays put, even if `row_seen` says the cursor row is hidden. I want to drop the `r != from` guard. Then a hidden cursor row takes the `TO_TOP` path, and a visible one still goes through the scroll adjustment.

Dropping the guard means `row_in_view` can be called with `to == from`. The old version works out its direction from `to > from`. When the rows are equal it steps away from `from` and never meets it again, so the loop runs off the table. So I'll rewrite it to walk forward from `from` in an explicit `dir`. It keeps the farthest row shown whole, else the farthest shown in part. When `to == from` the loop does nothing and returns `from`. The test should pin down Page Up from scroll 100 with no cursor, ending on row 0 with the view at 0. It should also keep the existing cases passing.